The capture tool always renders frames with the settings the show starts with. There is no way to say "render this with SSAO off" or "with gamma 1.8" except by changing code, because these switches exist only as live keys in the window. I want `--set` on the capture command line to take a list such as `ssao=off,shadows=off,gamma=1.8`. A switch should accept its short name or its key label in lower case, and on/off, true/false or 1/0 as values. Gamma should take a number within a sane range. A bad list should be refused at parse time with a clear reason, and the settings should be applied all or nothing.

Today the settings keys table pairs each GLFW key with a display name and a pointer-to-member on RenderSettingsRecord. The two gamma keys carry the name "gamma" with a null pointer and a step of 0.1 or -0.1. applySettingKey flips the bool behind the pointer and reports "<name>: activated/deactivated", or it steps gamma and prints "gamma = <value>". The labels are console words like "Wireframemode" and "HDR". They are fine as messages but awkward to type on a command line. The keys table also holds gamma twice and lists nothing that is not bound to a key, so it is not a good registry of settings.

My plan is to pull the switches out into their own table, settingSwitches. Each entry has a typed name, the existing label and the flag pointer. Gamma becomes a single SettingNumber that carries its range, 0.1 to 10, because the frame is raised to 1/gamma and values outside that range are practically black or white. SettingKey then points at a switch entry instead of repeating the name and member. applySettingKey reads the label through it and the gamma pointer through gammaSetting, so key messages keep their old wording. I am not growing SettingKey into the command-line registry because its rows are per key, not per setting, and the two gamma rows would need deduplication. Exposure stays out of the numbers on purpose, since the show script drives it every frame.

Parsing happens in applySettingAssignments. It works on a copy of the settings and writes back only if every item succeeds, so a bad list leaves the caller untouched. It splits on commas with getline. getline silently drops a trailing empty item, so I reject an empty list, a leading or trailing comma, or ",," before splitting. An item without '=' is an error. The name is looked up as gamma first, then as a switch by name or lower-cased label, so "wireframemode" works too. Aliases mean duplicates must be caught per setting, not per spelling. settingOf maps any spelling to the canonical name, and "wireframe=on,wireframemode=off" is reported as given twice. An unknown name produces an error listing all valid names.

Number parsing needs care. strtod on its own would accept "2abc" and turn "1e999" into infinity. So I require `end` to reach the terminator, check errno for ERANGE, require a finite value, and bound it inclusively to the range. Switch values are an exact match of on/off, true/false or 1/0. I am not lower-casing the value, so "ON" fails; that is acceptable and the error message says so.

Outside this file, the header gains the new structs and declarations. The capture tool gets a `--set` option whose validator runs applySettingAssignments on a scratch RenderSettingsRecord and returns the error text, so failures surface while parsing. After startDemo, the tool applies the list to rtr::RenderSettings and ignores the result, which is safe because it was already validated. settingAssignmentHelp builds the help text from the same tables so it cannot drift from them.

Tests should pin down these cases:
- A valid mixed list sets exactly those fields.
- Each of ",a=on", "a=on,", "a=on,,b=off" and "" is rejected.
- Gamma at 10 is accepted, and 0.1, which as a double lies just below the float bound 0.1f, is rejected along with values just outside either bound.
- "2abc", "1e999", "nan" and an empty value for gamma are rejected.
- An alias and a name for the same switch together are reported as given twice.
- A failure after a valid item leaves the settings unchanged.
- Key messages still read "Wireframemode: activated" and "gamma = …".